A coordinate deformation modifier on a volume box has no visible effect. Adding one, picking spherical or custom coordinates, or changing its parameters leaves the rendered volume unchanged. Only the volume mask modifier reaches the volume shader today.

I want the coordinate modifier applied to the volume fragment shader, together with a mask when both are present. The shader should be rebuilt only when either modifier's settings actually change, not on every draw. If a custom coordinate text does not compile, the volume should keep drawing with the last working program instead of breaking.

Right now `VolumeBoxDraw_cls::ModifierOnShader` only looks at the box's `VolumeMask_cls`. The coordinate status on the shader item is consulted in exactly one way: if `mCStatusVolumeCoord.mbPresentBuilt` is set, a rebuild is forced. That rebuild resets the fragment to the plain source. A `VolumeCoord_cls` attached to the box is never fetched, and its `GetStrModifiedShader` is never called. So the coordinate modifier is invisible in this draw path, and the cause is simply that this function was written for the mask alone.

The rebuild path is fragile as well. It calls `item->Clear()` and overwrites `mStrWorkingFragment` before anything is known to compile. If a user's custom coordinate text is broken, the previous program is already gone. Because the recorded status would not match, the next frame would probably try again and fail the same way.

My plan is to fetch both modifiers from the box and decide whether to rebuild from each one's state against the status recorded on the item. For the coordinate modifier that state is `coord->GetState()`. I want to compare states, not generated text. With spherical coordinates, a change to a parameter such as p0 must still trigger a rebuild even when the resulting text looks the same. The inline field-by-field comparison for the mask should move into shared `VolumeShaderStatus_cls` helpers (`IsStatusChanged` and `SetStatus`), one overload for each modifier. That way both modifiers are checked and recorded the same way instead of through two hand-written blocks. The decision becomes: rebuild if a present modifier's state differs from what was built, or if an absent modifier was present at the last build.

When a rebuild is needed, I start from `item->mStrFragment`. The coordinate text goes in first, then the mask's text on top of that result. Fresh status objects are filled only for the modifiers that exist, so an absent modifier ends up recorded as not present. I hand the final text and both statuses to a new `ShaderItem_cls::RebuildWithFragment` rather than mutating the item here.

That method is the other change needed. It saves a copy of the item, installs the new statuses and fragment, and builds. On success it deletes the old program. On failure it deletes the new program, restores the copy, and records the failed text. Because the old statuses come back on failure, `ModifierOnShader` will still see a mismatch on the next frame. The stored failed text is what stops it from recompiling the same broken source every frame. `Clear()` also has to reset that failed text.

A GL test should pin down several things:
- The program id changes when the custom text and p0 are set.
- The working fragment contains the substituted value.
- Pixels move as expected: the volume squeezed into the left half of the box.
- A second draw with no change keeps the same program id.
- Switching to spherical and changing the radii rebuilds.
- A non-compiling custom text leaves the previous program in use and is logged.

It would also help to check a mask and a coordinate modifier together, and that removing both returns to the plain shader.